Source and test files in the project are laid out inconsistently. Statements are wrapped at a fairly narrow width, so short calls and declarations spill onto continuation lines. Switch case labels carry an extra indent, and one-line helpers are spread over several lines. Include order and trailing-comment alignment in the tests also drift. We want the whole tree reformatted to one agreed style with a wider line length, so reviews stop being cluttered by whitespace noise and later edits can be checked mechanically. Behaviour must not change at all.

The geometry code currently wraps anything that passes a narrow column. The `Saturate` helper splits its `std::clamp` call across two lines. `InsideElement` breaks the `RoundPoint(ElementCorner(...))` call. `HandleRect` puts its four-element brace initialiser on two lines. `ValidSelection` is a one-expression function written as a three-line block. The `HandlePoint` switch indents its `case` labels one level inside the `switch` braces. None of this is wrong, but it follows a narrower, older style than the one we want to enforce.

The need is consistency rather than any bug. The same patterns appear in the compositor, in the view-layout code with its own `Saturate` and `LayoutScrollBar`, and in the geometry tests. Fixing one file by hand would leave the others out of step. So I plan to settle the style once, probably in the shared formatter settings: a wider column limit, case labels flush with the `switch`, short functions and short loop bodies allowed on one line, sorted includes, and aligned trailing comments. Then I run the formatter over every affected file in the same change. Doing it by hand, or only in this file, would just move the inconsistency somewhere else.

Because the change is whitespace only, the risk is small, but I still read the result for anything the formatter could alter in meaning. Long expressions now fit on one line. In the compositor, `StretchInto` still needs a wrap at the new width, so it keeps a continuation line. In the test file, `canvas/Geometry.h` now sorts before `document/Document.h`. That reordering is only safe if each header includes what it needs, and that probably holds, but it is worth confirming with a build. Merging a `for` with its `EXPECT_EQ` body onto one line does not change scoping, since the body was already a single statement.

Verification means building the whole project and running the full test suite. The results should match exactly, because no tokens change. A useful extra check is that running the formatter a second time produces no further edits, which confirms the settings and the tree agree. If a CI format check exists, it should now pass on these files. No new unit test is needed, because there is no behaviour to pin down.